When a damaged page names its type where the rebuilt page dictionary loses it, the copy still needs to come out as a page. One such place is inside what a reader takes for an unterminated string. Today the repaired output can drop the page type there, and readers will not treat that object as a page.

Right now build_page_text handles a lost type by checking scan::obj_type on the finished page_text. If that does not report page_type, it calls scan::dict_append_before_close to add " /Type /Page" before the dictionary closes. That covers a type named after the first ">>". It probably fails when the page text holds what a reader takes for an unterminated string. In that case text placed near the close likely lands inside the string, so the type is still hidden. Putting the key first, just after the first "<<", sidesteps whatever follows. The object-stream path in typed_member_text falls back the same way, opening its dictionary with "/Type /Page" or "/Type /Pages". I'll pull this into a small keep_page_type helper.

There are edge cases. If obj_type already answers page_type, nothing should change. If there is no "<<" at all, the helper leaves the text alone. A test should cover a page whose type follows an unterminated "(", and check that the output object reads as a page. Another should check that a normal page gains no duplicate key.